On desktops without a notification area, the guard's messages never reach the user. A process ended because it is on the deny list, or the warning that start-up left nothing guarded and where to look, goes only to the terminal or to a tooltip that nobody can see. Where these notices do appear, they can pop up in the corner where the alert stands and cover its buttons. Notices should reach the desktop's notification server when no tray icon is visible. They should wait while the alert is open and then arrive together. If no server answers, the guard should keep running and error.log should say so once.

Today frmTray sets app.notice to call tray.notify with the product title, and that is the only route a notice takes. On Linux, LinuxTray::notify falls back to printing "Mirvak: …" on stderr, which is lost when the program runs from a desktop session. notGuarding only changes the icon and its tip, so on a desktop without a tray the not-guarding state is never reported at all. Nothing looks at whether the alert is up, so a balloon can land on top of the alert's buttons.

The fix needs two things from the platform layer. First, the tray has to say whether an area is actually showing the icon, so I'm adding a shown() to platform::Tray. Qt keeps the icon object even after the area goes away, so LinuxTray asks each time: the watcher service on the bus, or the xembed check. Second, there has to be a route that bypasses the tray: a platform::Notices held in Services, with a LinuxNotices that talks to org.freedesktop.Notifications, created in the Linux guard() entry point. I could make LinuxTray::notify fall through to D-Bus itself. But holding notices back for the alert and logging failures is frmTray's business, and a separate interface lets tests use a FakeNotices.

frmTray gains a notice() method. While guard.alertUp is true, the text goes into heldNotices. On Guard::alertHidden the held texts are joined with newlines and sent as a single notice. Otherwise the notice goes through the tray when tray.shown() is true or there is no Notices, and to the server when neither holds. notGuarding also sends a capitalised "Not guarding, see <error.log path>." when the tray isn't shown. Sending must not block the guard's timer, so failures come back asynchronously through onFailed. That handler echoes the text to stderr and writes one error.log entry per frmTray lifetime, using a noticeFailureTold flag. The destructor clears onFailed so a late reply can't call into a dead form.

In the test file, FakeTray's old `shown` bool becomes `up`, because shown is now the virtual, and a `there` flag answers it. TrayBed takes an optional Notices and sets `there` to the opposite of whether it has one, which simulates a session with a server but no area. The existing assertions only need the rename.

The first new test pins down the routing. It uses an empty check_interval so start-up doesn't guard, then checks that the not-guarding notice reaches the server. With alertUp set, "one" and "two" send nothing. After dropAlert they arrive as "one\ntwo". Once `there` is true, "three" goes to the tray icon instead. The second test exercises the real LinuxNotices against a QDBusVirtualObject on a private session-bus connection, and skips when there is no bus. Kills at 0, 2000 and 4000 ms produce only the first "Ended bad" notice. That probably relies on the guard's existing grouping of kill notices, which I should confirm. Because the server handles calls in order, a marker message makes the wait deterministic. After unregistering the service, two kills report no failure synchronously. Both failures then arrive, error.log holds the failure message exactly once, and the server saw nothing new.

Elsewhere, the EndToEnd alert test expected error.log to be empty. In that environment neither a tray nor a server takes the kill notice, so error.log now has its one failure entry and the assertion has to check for it explicitly.